The HTTP client can only take a response body in memory: after the head arrives, the caller either reads the whole body into one string or abandons the response. Large downloads, such as a file headed for disk, have to be held whole in memory before anything can be written out. Callers should be able to receive the body piece by piece, in order, as it arrives. The existing cap should still apply. A receiver that cannot accept a piece, for example because the disk is full, should end the transfer with its own message.

Today the engine's `on_body` write callback pauses until the caller asks for the body. Once they do, it checks the cap against `t.body.size()`, faults in part of the reservation with `populate_ahead`, and appends the piece to `t.body`. When the length is announced, `resume_body` reserves `*t->length` up front. The body lives entirely in the `transfer` until `complete_body` hands it over. No path lets the bytes go anywhere else. I want a callable on the transfer, a `std::optional<body_sink>`, that takes each piece instead.

Because the body string no longer grows when a sink is present, the cap can't be measured from `t.body.size()`. I'll add a `received` counter and check `size > *t.cap - t.received`, which keeps the exact-cap semantics in both modes. The counter goes up before the sink path branches off. With a sink, `on_body` calls it with a span over the piece and returns `size` without touching `t.body` or `populate_ahead`. The sink runs on the I/O thread inside a libcurl callback, so an exception must not escape. I'll catch `std::exception` and everything else, turn them into failures, and record any failure as `t.refusal` with `http_error_kind::read_failed`, carrying the sink's own message, then return `CURL_WRITEFUNC_ERROR`. The refusal already takes precedence over libcurl's code, so the caller sees the sink's message rather than a generic write error. `resume_body` must also skip the up-front reservation when a sink is set. Otherwise an announced length would still allocate the whole body for nothing.

Threading the sink through is mostly plumbing. `read_body` and `resume_body` gain a `std::optional<body_sink>` parameter. Since `body_sink` is a move-only function, the submitted command has to capture it by move and be `mutable` so it can move it on into `resume_body`. I'm reusing the existing `body_done` completion rather than adding a second one; in sink mode it simply gets an empty text. The public side gets a `read_body_to` that wraps this and discards the string. The header comment on `read_failed` should mention the sink. If the transfer has already finished when the body is resumed, `complete_body` runs straight away. That path probably deserves a look, though presumably no piece arrived before the caller asked, since the callback pauses until `reading` is set.

A test should read both an announced and a chunked body through a sink and check the bytes arrive complete and in order. It should check the cap behaves at exactly the length and one below it. It should also check that a sink refusing partway ends the read with `read_failed` and the sink's message.